When I open another diary or start a new one, the route ranking built from the old diary's days can still be on screen over the new card. This happens when an open time editor or the route window hands its value over along the way. The ranking should be gone before the next diary shows.

Right now apriDiario and the confirmed branch of mnuFileNuovo_Click reset the year, paths and race calendar. Nothing there closes the route ranking. The ranking normally goes away in lstListaOrdinata_LostFocus, when it loses the focus. It can also show up on the way out of the old diary, for example when the end-time editor is still open, or when the route window closes with a length typed in and pushes a total and pace to the card. That path moves no focus, so the lost-focus handler never runs and the old diary's ranking stays up over the next one.

I'll add a small member, chiudiClassificaDelDiario, that just calls lstListaOrdinata_LostFocus, so the close goes through the same path the focus loss uses. I'll call it at the top of apriDiario, and in Nuovo once the unsaved-changes question is settled, before InizializzaPercorsi. The header needs the declaration. The test should cover Apri and Nuovo combined with each way the ranking appears: shown beforehand, editor open, or route window open. It should then check that the ranking is not visible by the time the file dialog opens.